When windows are checked again over late readings, the recheck compares only PP_VALUE and VALUE_TIME_TAG. It misses completeness flags. A window that late readings make complete keeps its incomplete mark, and one broken by a deletion never gets the mark. Stored FLAG1/FLAG2 should match a fresh computation.

Today the header's contract says the recheck updates a stored row only when PP_VALUE or VALUE_TIME_TAG differs, and the flags are written as NULL. So a window whose only change is its completeness state is never touched, and the table stops holding what a first computation would hold. To catch that, the stored read probably has to return FLAG1 and FLAG2. The comparison has to include them, and the writers have to bind them rather than NULL. FLAG3 stays NULL. The rechecked item also needs the same completeness rule that the forward walk gives its items. Otherwise it computes flags differently.

I could copy the rule-building code into the check. Instead I am declaring one function here that builds the rule from the group, so the walk and the recheck share it and cannot drift apart. One edge case: windows checked again on every run should probably not be counted as incomplete again each time. A test should pin down three cases: a flagged row that late readings complete gets its flag cleared, a row that a deletion breaks gets flagged, and a row with unchanged flags is not written.